When a name is typed at a prompt, only a plain space seems to end the word. A tab, a Windows carriage return or another blank stays attached, so "b.txt\r" fails to open. Any whitespace should end the word, and lines of only blanks should count as empty.

The first_word helper takes a line, a destination string and a length limit, and it reports whether it found a word. It seems to treat only the space as a separator. That breaks on input that comes through a Windows-style line end, where a trailing '\r' clings to the name. It also breaks on a tab used as a separator, and on vertical tab or form feed. The fix is to classify separators with the standard whitespace test instead of comparing against a single character. The leading skip and the terminating scan need to use the same test, so a line made only of blanks yields no word.

The test needs to pin down several cases. Leading and trailing mixed blanks around a word are stripped. '\r' and '\f' terminate a word, and a leading '\v' is skipped. The length cap still truncates, so "longer_name" with limit 5 gives "longe". A blank-only line returns false and leaves the destination untouched, shown by a preset "old" surviving the call.